Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, switch cases in the fuzz helpers are not indented under their switch, and a few expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. The tests should be brought into line with the formatter's output so later changes stay clean, and no test's meaning or expected values should change.

In this test file, several expressions have drifted from what the formatter produces. In the Unicode regex test, the expected bytes are built from `Text("a")`, a `std::vector<uint32_t>{0xA0}`, `Text("b_a")`, `{0x1F600}` and `Text("b_a_b_axb__")`, and the whole thing is wrapped by hand with a deep continuation indent. The em dash test has a single `EXPECT_EQ` on `job.Log()` that chains three `Replaced(...)` calls and runs past the column limit. Two `EXPECT_TRUE` checks on `u8.txt` in the code page test are also too long. The three string constants `sjis`, `euc` and `jis` have trailing comments that are padded to a column the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the tests themselves. My fix is to let the formatter decide the layout and accept its output. I will not re-wrap anything by hand, because another manual pass would drift again. The long `EXPECT_EQ` breaks after the first argument. The `EXPECT_TRUE` checks break after `==`. The regex expectation is reflowed so more of the sum fits on the first line. The trailing comments end up two spaces after the longest statement.

I also want to run the formatter across the other test sources, so the tree ends up consistent in one go. The fuzz helpers will see the `InterestingByte` table reflowed into fewer, longer rows. The loop in `RandomBytes` gets its body moved onto its own line. The `switch` in `Mutate` has its `case` labels indented one level under the switch. In the replace tests, adjacent string literals such as `"\xFF\xFE" "o\0l\0d\0..."` are split onto separate lines. The formatter will do the same to similar literals in the plain search tests. Those splits look a little awkward, and the one-line `do ... while` will be broken across two lines. I will accept that rather than hand-tune around it, because hand-tuning is what caused the drift.

The edge cases worth checking are the ones where layout and meaning meet. Adjacent string literals must still concatenate to exactly the same bytes. The UTF-16 literals also carry an explicit length of 14, which must stay attached to the same constructor call. Escape sequences such as `"\x82\x82\x82\x41" "A"` were deliberately split so that the `A` is not swallowed by the preceding hex escape. The formatter keeps them as separate literals, so that protection survives. Each `<<` message on an `EXPECT_NE` must still bind to the same assertion. The `do` loop still pushes names until `FindNextFileA` fails.

No production code needs to change, and no test should gain or lose an assertion. Every expected value, file name and count stays as it is: `Replaced(dir / "be.txt", 3)` and the like, `Encode(..., Form::kUtf8Mark)`, `TemporaryFilesLeft()` equal to 0. If the formatter touches anything outside whitespace and line breaks, I will look at that spot before keeping it.

No new test is needed, because there is no behaviour to pin down. The check is that the full suite, including the fuzz and overlapped-run tests, gives the same results as before. Running the formatter a second time should then change nothing, which shows the files have actually settled into the house style.